A click on the tracks always moves the play position along with the caret, and this cannot be changed. Users should be able to choose, per project, whether clicking on the tracks also moves the playback indicator. The setting must carry over from the application preferences when a project is created.

ProjectPreferencesFrom copies selected CPrefs fields into a ProjectPreferences: time mode, snap setting, auto-scrolling, the key/tempo switch options and others. A kNotifyMoveCaret click currently calls MoveCaretAndPlayback unconditionally. I am giving ProjectPreferences a bSetPlaybackIndicatorOnTracksClick field that defaults to true, and routing clicks through a new MoveCaretOnClick. When the flag is off, that method sets only m_caretTime, clamped to zero for non-finite or non-positive values. None of this matters unless the user's CPrefs value reaches the project, so this function has to copy it next to bAutoScrollingDuringPlayback.

The transport commands read the same preference directly from CPrefs through SetStepsAsClicks. I keep the name identical to the CPrefs field so both paths stay in step. A test should build a project from prefs with the flag false. It should check that the copied field is false, and that a click moves the caret without moving the mixer position. With the default of true, a click should still move both.